Test helpers keep several private copies of the same surface code: a rectangle fill in the render test helpers, a separate fill and pixel reader in the terrain builder, and hand-built flat terrains in the game, map and bench setups. Consolidate these into one shared set so all test code paints and reads pixels the same way.

In this header, `render_test::fillArea` builds an `SDL_Rect` from x, y, width and height, maps the `TRgba` through the surface format, and calls `SDL_FillRect`. The terrain builder does the same work again in `fillTerrain`, using its own `TerrainColour` struct. The particle and map-redraw tests call `render_test::fillArea` by its qualified name. Since `fillArea` is moving to a common pixels header and the terrain builder will delegate to it, the copy here has to go, or the two definitions would probably clash or at least be ambiguous at call sites.

I am deleting the function outright rather than leaving a forwarding wrapper in `render_test`. Callers switch to the unqualified `fillArea`, and the shared version must keep the same behaviour, including the `Sint16`/`Uint16` narrowing of the rectangle. `solidPicture` and `screenPixel` stay as they are. To check this, the smoke-sheet frames and the painted-terrain redraw should come out pixel-identical to before.